The SMTP client splits and checks the server's reply lines inline inside its socket read handler. That logic cannot be tested without a live socket. Move reply framing into a small reusable piece with its own tests. The client's behaviour and its failure messages should stay the same.

Right now SmtpClient keeps two buffers, m_pending and m_replyLines. In onReadyRead it finds each newline, strips a trailing CR and enforces kMaxLineBytes both with and without a newline. It caps the count of lines at kMaxReplyLines, requires three leading digits, and keeps reading while the fourth character is '-'. It then joins the lines with spaces and calls handleReply. None of this touches the socket, so I want it in an SmtpReplyReader class. The class takes appended bytes and returns a Result from next(), with a status of NeedMore, LineTooLong, TooManyLines, NotAReply or Reply, plus the code, text and offending line. The two limit constants move onto the reader. I could have pulled out a free function, but a reply spans several reads, so the buffered state has to live somewhere, and a class is the cleanest home for it.

The client's header then holds one m_replies member in place of the two buffers, and send() clears it. The loop in onReadyRead switches on the status and keeps the same failure texts, cutting a bad line to 80 characters. Tests should cover several things. A reply split across appends should return NeedMore until it is complete. A multiline 250- reply should join into one text. An over-long line should fail both with and without its newline. Line 101 should trip the line limit. Both bare LF and CRLF endings should work. Leftover bytes should carry over into the next reply.